The engine layer is hard-wired to the rule-language parser and to the concrete function packages. The engine constructor and the default-package setup call free functions that only the parser and package code define, so the engine cannot be built or linked without them. The engine layer should name neither. The library's top level should supply the parser and the packages, and an engine created without a parser should fail with a clear error instead of a link failure.

Today the TInferenceEngine constructor calls CreateEngineParser(this) directly, and AddDefaultPackages calls CreateFunctionPackage(Kind, this) for each selected kind in PackageOrder. Both are free functions declared in engine headers but defined in the parser and package layers. That makes the engine depend on those layers at link time. The dependency should run the other way, with the top level (rulecraft/Rulecraft.cpp) wiring things together. I am turning both declarations into function-pointer types and keeping file-local defaults that start as nullptr. A static SetDefaultFactories sets them. I chose plain function pointers over std::function or a registry because there is exactly one parser and one package factory, and the setter can stay noexcept.

Edge cases: with no parser factory set, the constructor throws EIEException(SNoEngineParser). The message text goes in the messages table and tells the user to link the library target. With no package factory set, AddDefaultPackages skips installation but still fires OnAddDefaultPackages. The old CreateEngineParser definition in the parser file goes away, and the top level has to register both factories when the library loads, probably through a static initializer that I still need to write. Tests should pin down three things: constructing without a parser factory raises SNoEngineParser; registered factories get called; and a null package factory yields no installed packages.